Today a recipient row whose attached file is missing stops the whole mail run, and the preview treats that the same way. Instead, such rows should be held back as 未送信 with a reason, while the rest of the list is sent. Opted-out and repeated addresses should also be marked when the list is checked. A later run must still find the earlier one when it picks up the held rows.

At present TRunRequest carries Attachments and the RowFiles callback, which gives the digest of every file the run attaches once the list is read. That digest is probably what identifies a run so it can be resumed. If some rows are held back for missing files, a later run that has those files again computes a different digest and will not match. So I add a FilesWithout callback, called after RowFiles. It gives the digest with the held rows' files left out, and the engine fills it from the attachments' DigestWithout. It is a separate hook rather than a change to RowFiles, because the set of held rows is only known after the full digest is taken.

The comment on TPreparedRun::OpenJournal should now say the journal names the entries held back for a missing file. The comment on TCheckedList should add that opted-out and repeated addresses are marked. Tests should pin down several things. Held rows are settled before the run and skipped by Next. Holding a row twice, or after a message has gone, throws. Only NotSent holds keep the run open; Duplicate and Invalid holds do not.